The efficiency look-ahead builds and evaluates the whole reply tree of every move. At depths 4 and 5 a single move's tree can run to tens of thousands of nodes, so scoring is slow. When the user stops it, the search deep inside a move keeps working its way out instead of ending promptly. The look-ahead should skip replies that cannot change a move's score, while giving every move exactly the efficiency the whole tree gives. A stop should end the search quickly, keep the scores already found, and list nothing.

Today each move's score comes from a full CourseNode tree built to the chosen depth and then evaluated. Moves past DeepMoveLimit are scored only one level deep. The host's pump runs at each node, and a cleared running flag turns the outcome into Stopped with no listing. The cost is the whole tree. Much of it cannot matter, because once a node's score is settled, its remaining replies cannot move it. I want the search to cut those replies rather than add caching or lower the default depth, since the user picks the depth and expects the same numbers at it.

Pruning changes how many pumps happen and where they fall. So the stop tests, which place a stop at a particular move and pump, have to be re-aimed. The fifth-move stop now runs at depth "2", and under it the first five moves all score 1. The last move is scored one level deep, so its own node already meets the cleared flag at pump 2. Its score stays 0, the empty node's score, and is not listed. These are the values I expect the new search to give. I should check them against the engine rather than assume them.

The new behaviour a test must pin down is the deep stop. I clear the flag at pump 10 of the third move at depth "5" and record the pump count at that moment. Three things should hold: nothing is listed, the first two moves keep their score of 1, and every move after the third keeps NoEfficiency. The number of pumps after the stop should be bounded. Each node still open above the stop meets its remaining replies, and each of those should return at once, so the bound is at most eleven pumps at each of five levels. I leave the third move's partial score unchecked, because it depends on where the cut fell.

Correctness against the old tree belongs in the differential test. It should run depths 0 to 5 and compare the engine with the whole tree, building only every fourth move's tree at depths 4 and 5 to keep it affordable. The reply cache also needs a look. If a search stopped at the first move long enough, the length it returns must be kept as a lower bound, not as the longest. The benchmark should compare the whole tree against the window's search.